The twist plot of the lifting-line window is fixed at one degree a tick, so its rows only cover 3 to -2 degrees. An ordinary washout such as a tip at -3 degrees falls off the plot: the line from C to the tip is cut at the axes, and the tip's handle is parked at the edge. The plot should instead pick a scale that holds every angle it draws, keep one degree a tick when that suffices, label each tick with the angles at its row, and place the handles on the same scale.

Today the twist plot maps an angle to a row at 20 pixels a degree. Its axes run from row -60 to row 40, which is 3 degrees above the root to 2 below. The existing test shows the blue line drawn inside a clip rectangle of (0, -60, 201, 101) that is later undone, so any angle outside that band is simply cut off. PaintTwistHandles puts a handle whose angle lies beyond the rows at the edge of the rows so a press can still pick it. The tick labels assume the same degree a tick: relative angles on the left and absolute ones (alphaA plus the relative angle) at x = 208 on the right. A -3 degree tip, which is an ordinary washout in both the analysis and the chord-design cases, needs row 60 and cannot be shown whole.

I want the degrees per tick to come from the angles themselves: the root's 0 and the angles at B, C and D. The smallest step that fits all of them within the 3 ticks above the axis and the 2 below is chosen from 1, 1.5, 2, 2.5, 3, 4, 5, 6, 8 and 10. A fixed list of steps keeps the labels at one decimal (the "%2.1f" through luvo::FormatResult) readable and round. Trying 1 first means plots that already fit look exactly as before. I prefer this to widening the axes or shrinking the pixels per tick, because the canvas height and the 20-pixel tick spacing stay fixed. Only the meaning of a tick changes, and the labels carry that.

Working the cases through: a -3 tip needs 3/2 = 1.5. Wash-in to 5 needs at least 5/3, so 2. Angles of 20 and -20 need 20/2 = 10 on the lower side. Angles of 3 and -2 fit one degree exactly. Beyond ten degrees a tick nothing grows further, so the existing edge-clamping of handles still matters for extreme drags.

The handles have to use the same step as the line, or they would drift off it. So PaintTwistHandles takes the step. When it is not given, it should work out the same scale from its own angles. There is a subtlety with dragging. If the scale were recomputed on every mouse move, the plot would rescale under the cursor and the handle would jump. A drag should therefore keep the scale it began with, and handles dragged past it land at the edge. That is why the existing edge test now passes an explicit one degree a tick: it models a drag that started at small angles. The other new argument before it is left empty in the tests. What it carries is unclear from here, and the caller in the plot window still needs a look to be sure it passes the held step during a drag and nothing during an idle repaint.

The new test should cover several wings set through SetTrapezoidTwist on 8 stations:
- each end of the three blue segments sits at row int(-20·angle/step) and between -60 and 40;
- every tick row from -60 to 40 has exactly two labels at row-7, reading the relative angle on the left and alphaA plus it on the right;
- D's handle mark sits at int(-2 - 20·dD/step), where the -2 is half the mark's size.

The cases are the two -3 washouts, wash-in to 5, the ±20 extreme, and one that stays at a degree a tick. The test needs FormatResult for the labels, so it includes common/core/NumberText.h.

Other plots are getting the same treatment: circulation plots with loads of both signs, and the swept planform that shrinks to fit. That is the same idea of scaling to what is drawn instead of clipping, but this file only pins down the twist plot.